In the charts page, the picture-text date and the image-saving code are a little awkward to read. The date line calls the current time twice in one expression. The saving code names its bytes "png" even when a PDF is being written. I want both tidied so the code says what it does. Saved and copied pictures should look exactly as they do today.

Today pictureTexts builds the date by calling QDateTime::currentDateTime() once for the value and again for its offsetFromUtc. The two calls can in principle straddle a clock or offset change, such as a DST boundary, which is unlikely but possible. It also reads badly. I'll take the current time once into a local `now` and derive both the value and its offset from it. The ISO-8601 string stays the same in the normal case and can no longer mix two instants. I could drop the toOffsetFromUtc step altogether, but that might change the formatted output, for example whether an offset suffix appears. That isn't what this cleanup is for, so I keep the call.

In saveImage(const QString&), the local `png` holds PicturePdf output whenever the path ends in ".pdf", so the name is wrong half the time. I'll rename it to `picture` and pass it to files::WriteWholeFile unchanged. The success and failure messages stay as they are. Nothing else should need to change. A test, if any, would check that a ".pdf" path still gets PDF bytes, other paths get PNG, and the date string still parses as ISO.